Several lines in the interlace row-mapping code, its header, and the LZW decoder test run past the project's column limit. The maintainer wants them wrapped to fit, with no change in behaviour, so the code reads the same as the rest of the project and stays clean under formatter checks.

Right now interlacedDisplayRow and interlacedStreamRow are each declared and defined on one line with both std::uint32_t parameters. The pass-match condition in interlacedStreamRow also sits on one line. Each of these runs past the limit. The header declarations have the same problem. So do several lines in the decoder test: the kTable fill loop, the decodeOne signature, the count/shown/inRow computations, the guard-byte check, the referenceTranslated member and the reference decode call. This is formatting only. The pass loop, the before accumulator and the streamRow fallback stay exactly as they are.

I wrap the way the project's formatter probably does. Parameters line up under the open parenthesis, a long condition breaks after &&, and an initializer moves to the next line at four-space indent. I do not rename anything or move logic into helpers, because the only aim is to fit the width. The header and source signatures must still match. No new test is needed. The existing decoder tests, which compare the fast path with the reference path and check the guard bytes, should pass unchanged and confirm nothing moved.